The hint that explains why a family device cannot be used still lives behind a Linux-only platform header in the `linux_hid` namespace. Callers such as the CLI doctor, the desktop window and the hidraw CLI test must reach into that layer to get it. It should be available from a platform-neutral place, so that shared code can ask for the same hint without knowing which platform it runs on.

Today the hidraw CLI test includes "platform/linux/interface_access.h" and calls linux_hid::UnusableInterfaceHint(family::kVendorId, family::kInputReportId). It checks the text "a device of the family was found but cannot be used (" + UsbNode(2) + ": busy: held by another program)". The desktop startup does the same, and the device system called a Linux helper, ReadySystemInterfaces, to turn given-back interfaces into notes. That ties shared code to the Linux layer. The transport preference and the VendorInterfaces, NodeOf and OpenError helpers are moving so the findings can sit above the platform.

In the test I include "system/access_findings.h" instead and call UnusableInterfaceHint from the torvane namespace. The arguments and the expected string stay the same, so the test still checks that a busy, claimed interface gets the same message. The doctor output and the kExitFailed status stay unchanged too. Other callers of the linux_hid name still need a look, so that none are left pointing at the removed header.